On the administration page, the maintenance actions can run for a long time on a big base, and nothing on screen shows that work is going on. These include cleaning orphan rows, the integrity check, compacting, emptying a table, resetting to the sample data, and copying the base. During that time the window looks frozen, so users tend to click again or think the program has hung. Each of these actions should show the busy (hourglass) cursor while the database work runs, and go back to the normal cursor before any result or error message appears.

Today each maintenance entry point calls its storage routine directly and inline. CleanOrphansDialog calls DeleteOrphanRows, ShowIntegrityReport passes CheckIntegrity straight into Inform, and CompactDatabaseNow tests CompactDatabase inside its if. EmptyTableDialog and ResetToSampleDataDialog do the same with EmptyTable and ResetToSampleData, and CopyUnlessBusy checks BaseHeldByAnotherProgram and then copies. None of them changes the cursor. The work runs on the UI thread, so the window gives no sign of activity until the dialog appears. VACUUM, the integrity check and the orphan scan can take a while.

I will use the scoped busy cursor from platform/BusyCursor.h (BusyCursorScope), which the CSV export and import actions in the other admin files are adopting at the same time. I am not moving the work to a thread. That would need progress plumbing and re-entrancy guards, and it would be far more change than this need calls for. An RAII scope restores the cursor on every exit path. The important detail is where the scope ends. If I place it at function level, the cursor stays busy while Inform or ShowAdminError shows its message box, which is wrong. So I take each call out of its expression: I declare the result first (OrphanCleanUp, a QString report, or a bool that starts false), assign it inside a small brace block that holds the scope, and then branch on it. CopyUnlessBusy is the exception. It has no dialog of its own, so a scope for the whole function is enough there. Its callers probably show messages only after it returns, but that still needs a look.

Edge cases come next. The confirmation dialog and BackupBeforeOperation must stay outside the scope, because the user answers them with the normal cursor. In ShowIntegrityReport and CompactDatabaseNow, the storage::BusyWaitScope stays where it is and now wraps the busy cursor scope. OrphanCleanUp needs a default constructor for the new declaration before the assignment. I need to check that.

For tests, the property to pin down is that an override cursor is active during each storage call and gone when the result dialog opens. A fake storage routine could record the override cursor when it is called, and the dialog hook could do the same. I should also check that an early return from an error path leaves no override cursor behind.